Several imaging filters each carry their own copies of the same small building blocks: the YCbCr conversion, byte rounding and clamping, and the check for which vector instructions the processor has. The copies have already drifted apart. The chroma key and skin smoothing guard their AVX2 detection so that clang-cl builds still link, but the tone filters' guard does not exclude clang-cl. I want one shared definition of each, used the same way by every filter, so that a fix made in one place reaches all of them. The chroma key's output must stay exactly as it is now.

The chroma key currently defines its own Ycc struct and ToYcc, using full-range BT.601 weights in 8-bit units with no 128 offset on the chroma. It also has its own ToByte, which rounds by adding 0.5, clamps to 0..255 and converts through int so that vector units can handle it, and its own Clamp01. Kernel selection sits behind a long preprocessor condition: x86, GCC or clang, and not _MSC_VER, because clang-cl accepts __builtin_cpu_supports but does not link the runtime behind it. Inside that condition there are AVX2+FMA copies of the chromatic and neutral row loops and a PickKernel that asks __builtin_cpu_supports for both features. There is a second PickKernel in the #else branch. A ForEachRow template wraps ParallelFor, but it has only one caller.

The skin smoothing has its own inline YCbCr arithmetic and the same guard. The tone filters use a near copy of the guard that leaves out the _MSC_VER exclusion, so a clang-cl build probably breaks there. That drift is the real cost of the duplication. I plan to move the detection into a shared header that provides LUMAVO_X86_DISPATCH, target-attribute macros and feature queries, and the pixel arithmetic into another. This file then includes both and drops its local copies.

I considered keeping the two PickKernel bodies and only swapping the condition. It reads better as one function with the AVX2 branch under #ifdef LUMAVO_X86_DISPATCH, behind HasAvx2Fma(), falling through to the scalar kernels. On other builds it reduces to the plain choice it makes today. The AVX2 kernels keep their shape: thin wrappers over the always-inline body templates, now marked with LUMAVO_TARGET_AVX2_FMA instead of a spelled-out target attribute. I will inline ForEachRow at its single call site, keeping the same ParallelFor arguments (block of 32 rows, width as the per-row cost). A one-use template just adds a hop.

The risky part is exact equivalence. The shared ToYcc needs the same coefficients, and it must not add 128 to Cb and Cr. The skin smoothing code adds 128 itself after calling it, which supports that, and the chroma thresholds here are measured against unoffset chroma. The shared ToByte has to keep the +0.5 rounding, the clamp and the conversion through int. Otherwise the vectorised loops may stop vectorising or round differently. Clamp01 must clamp to [0, 1] in the same order. HasAvx2Fma has to require both AVX2 and FMA, as the current check does, or FMA instructions could run on a processor without them. The shared guard should keep the clang-cl exclusion. I still need to confirm that in the new header rather than assume it.

Outside this file, the skin smoothing and tone filters should switch to the same macros and queries, dropping their own immintrin includes and guards. The tone filters' __builtin_cpu_supports("avx2") calls become HasAvx2(). The skin smoothing's SkinLikelihood and Ramp can use the shared ToYcc and Clamp01. Anything else that defined its own Ycc, ToByte or Clamp01 in the lumavo namespace needs a look, or it will now collide with the shared definitions.

Tests should pin down that KeyOutBackdrop output is unchanged, pixel for pixel, for a chromatic backdrop and a neutral one (white, grey or black), with and without the opaque path. The scalar and AVX2 kernels should produce identical bytes on the same input. A check of ToYcc and ToByte on boundary values (0, 255, halfway values) would catch any drift in the shared helpers. Builds without x86 dispatch, and clang-cl, should still compile and link.